Two XML exporters each keep their own private copies of the same small helpers: the id check that ends a run with "query err", the NULL-reference test, and the list-procedure reader. These copies can drift apart. The helpers should live in one shared place, and both exporters should behave exactly as they do today.

Both XML_db source files define an anonymous-namespace require_id, which throws ExportError("query err") unless XML_db_core::is_number accepts the id, and an is_reference that compares against ResultSet::null_text. Each XML_db also has its own private read. One variant takes three arguments. The other has an extra bool* status_ok that reports whether the status test passed. The logic is otherwise the same, so it belongs in the base XML_db_core as protected members. I keep the four-argument form with status_ok defaulting to nullptr, so existing three-argument callers still compile and behave as before. require_id and is_reference become static because they need no state.

Next, I delete both local copies and both private declarations in the headers. Otherwise the derived members would hide the base ones, and any stale copy would quietly win. read depends on the query member, which is probably already on the core class, but I should confirm that. Tests should check that a non-numeric id still yields "query err", that a failed status throws status_error only when one is given, and that status_ok reports a failure even when no status_error is passed.